The preview window, the confirmation alerts and the error dialog show file names exactly as they are. A name containing a right-to-left override, a tag character, a stray zero-width joiner or another invisible format mark can look like a different name there, or hide part of itself. The command line already writes such characters out as escapes. The window should show every name, path and message the same way the command line prints it, kept apart from the surrounding text, so that nothing is hidden or reordered. Genuine emoji and flag sequences should still look normal.

Today escapedControlCharacters writes out the marks that reorder or break a printed name, but it treats U+200D and U+206A as ordinary text. That lets a lone zero-width joiner through unseen. The GUI code paths never call it. NameDrawing::draw, PreviewTextDelegate, RunController's rename, swap, cycle and problem alerts, OutsideListFiles, PresetsManager and ProcessingErrorDialog all put the raw string on screen. So the same hostile name reads honestly in the terminal and deceptively in the window.

I want one helper for shown text. It takes the command-line escaping and wraps any changed result in a first-strong isolate and pop-directional-isolate pair, so surrounding UI text cannot reorder it. Text that needs no change comes back as it is, with no isolate. A second helper does the same for names that hold '/', showing it as ':'. Escaping at each call site would be simpler, but NameDrawing colours ranges and draws boxes by character offset. Those offsets go stale once text grows. So the helper can also fill a list with where each source unit begins in the shown text, plus one final entry for the end, and draw can remap its styles and boxes through that list.

The edge cases sit in the escaping rules. A joiner between emoji stays, because it forms a real emoji sequence. A joiner with nothing to join on one side is written out. Tag characters stay only as part of a flag sequence that is properly ended; an unended one is printed as \U000e0067. Both units of a surrogate pair map to the same start, because they become one escape. U+206A is no longer treated as ordinary text.

The tests should check, over a shared table of hostile names that the command-line tests can probably reuse too, that the printed form, the shown form and the slash-to-colon name form all match. They should cover the lone joiner and the unended flag. They should also pin down the offset list exactly: {1, 2, 8, 9, 9, 19, 20} for a name mixing an override and a tag, and the plain identity mapping with no isolate for "plain".